The contract for copying a save file is vague in two places. It does not say what happens when the source is not a plain file, such as a folder. It also does not say whether a copy cut short by the test write limit fails or reports a truncated success. Both cases should fail cleanly and leave the old target intact.

Today the comment on CopySaveFile says it copies "the file" at `from` byte for byte. It says the old `to` is replaced only by a whole copy, and it returns false when the copy cannot be made whole. The note on SetSaveWriteLimitForTesting only says "Copies stop there too". A caller or test author could read that as a copy that quietly ends early. I want the declaration to state the real promise. Only a regular file is copied. Under the write limit, copying a file larger than the limit fails rather than stopping partway. That matches the whole-copy rule already stated for `to`.

The implementation probably needs a look to match. It should reject a non-regular `from` (a directory, a device) before writing anything. It should turn a write cut off by the limit into a false return, with the old `to` left as it was.

Tests should pin down three things. Copying a directory returns false and leaves `to` unchanged. With the limit set below the source size, the copy returns false and the old `to` bytes survive. With no limit (negative), the copy succeeds. The case where the file size equals the limit is the boundary worth checking explicitly.